The same small helpers are copied as private definitions into several source files: rounding a drawing coordinate into the 32-bit range, writing a value in a fixed-width field, and naming a numbered tag. Each copy can drift from the others, yet the writers, the data recap and the text exports must all format these values the same way. There should be one shared definition that every one of them uses.

In this file, an anonymous namespace holds its own `Fixed`, which passes width and decimals to `core::FormatFixed` as 16-bit values, and its own `DrawingUnit`, which rounds half to even and clamps to the 32-bit range. Other files in the model area carry the same bodies word for word, along with a `Numbered` helper. Agreement between them is now only by coincidence of copying. I will declare `DrawingUnit`, `Fixed` and `Numbered` once in the model namespace, define them next to the other model writer code, and have this file include `model/ModelWriters.h` in place of its local copies. I prefer that to a new utility header because the writers already own these formats.

Whatever this file keeps in its anonymous namespace must stop shadowing or clashing with the shared names. `Right`, `Tag` and `Lenient` stay local. Callers here probably reach the new functions through the enclosing `ombreval::model` namespace, but that still needs a check. Behaviour should not change. A test should pin down that `DrawingUnit` rounds half to even and clamps at both 32-bit limits, and that `Fixed` output still matches what the exports wrote before.